The load_status comment is silent on what happens when a status file simply stops where a count or the limit line should come next. Such a file should keep the heads and observations and return neither list, like a missing "CHK" or "H_IN" line, not clear the set.

Today the comment on load_status names two cases. A missing "CHK" or "H_IN" line ([A0035], [A0036]) keeps the heads and observations and returns neither list. Every other failure ([A0033], [A0034], [A0037]) clears the set. A stream that hits end of input exactly where a count or the limit line is due fits neither case cleanly, so a caller can't tell which outcome to expect. A truncated file lacks the next marker just as a file missing that marker does, and what was read before it is still good. So I'm classing it with the missing-marker case rather than as a general failure.

The control point loader's comment gets the same wording, so the two loaders read alike. I still need to check that load_status really takes this path at end of stream, and which message it shows there. A test should cut a status file just before a count and just before the limit line. It should then assert that the heads and observations survive and that neither list comes back.